A stored ID token shows in full whenever a text form of the preferences is printed: the content handed to an edit's completion, the content stream, and the settings record built from it all carry the raw token into logs. The token should print as `token=****` everywhere, while the host can still read the real value. Separately, a text holding a NUL character cannot pass through preferences intact, because a plain C string stops at the first NUL. Hosts need to store such text with `CVSDKString_initWithBytes_length` and read it back whole with `CVSDKString_lengthOfBytes`.

Today a preferences edit goes through `CVSDKPreferencesStore_updateDataTransform_completionHandler`. The resulting content is a mutable dictionary whose text form comes from the collection `join`, which prints every item's own description. Nothing treats the entry under "token" differently. The settings record made with `CVSDKAppInfo_initWithIsFirstTime_token_localType` probably prints its token field plainly as well. So any host that logs the completion result, the first item of `CVSDKPreferencesStore_data`, or the settings object shows the token. On the text side, the only ways in and out are `CVSDKString_initWithUTF8String` and `CVSDKString_UTF8String`, both plain `const char *`. A U+0000 inside a text is cut there, and the host has no way to learn the real byte length.

For the token, I want masking to follow the preference's name rather than change how the token is stored. `DataStoreApiImpl` gets a `kTokenKeyName` of "token" so the settings side and the text forms agree on one key. One alternative the code suggests is to wrap the token in a distinct string object that hides itself. That would break the host's plain read of the value, and the test has to show that `objectForTextKey(current, "token")` still gives back the exact token. The value stays an ordinary string, and only the description of the dictionary and of the settings record renders it as `token=****`, drawing on the masked-secret text helper the collections now include.

For NUL, the string object already holds a `std::string`, so it can carry embedded NULs. I only need a constructor that takes bytes and a length, and an accessor for the size. Both go through the usual `owned`/`guard` wrappers. A zero length with a null pointer is allowed, and any other length requires the pointer. The general header gets a note that every plain `const char *` member still ends at the first NUL. Only a CVSDKString in an object position carries the whole text.

While touching collection descriptions, I also guard against a collection that contains itself. Printing, hashing and equality each keep a per-thread stack of what is being worked out. A repeat prints "(this collection)", hashes to 0, or compares equal, instead of recursing forever. Release also moves nested deletions onto a per-thread queue, so a long chain of nested collections or causes does not deepen the stack. Other host protocol bridges move onto a shared `HostImplementation` base; that needs a look in each file but does not touch these tests.

The tests pin the behaviour down. The token test writes a value whose text contains "secret", so checking that no description contains "secret" also catches a partial leak. It then requires "token=****" in the completion result, the current content and the settings record. It also requires the host's read to equal the raw token.

The NUL test stores 'x', NUL, 'y' and reads it back through the stream. It checks that `CVSDKString_lengthOfBytes` equals the three-byte length and compares the bytes with `memcmp`. If the lookup yields null, the guarded length returns 0, so the test fails cleanly instead of crashing. Both tests reuse the existing preferences path producer and register in `main` after `hostPreferencesStore`.